When storing window restoration data fails, the error alert appears on every store attempt. Because the alert takes focus and deactivates the application, which triggers another store, the alert can re-enter itself while it is still on screen. Users should see a given failure once, and again only after a success or a different failure. Every failure should still be logged.

Right now AutoSave calls msgBoxError on every failure. msgBoxError logs the failure through crv::systemDebugLog and then shows a modal dialog. Under a window manager, that dialog steals focus and deactivates the app. Deactivation asks for another store, so AutoSave runs again from inside the box's modal loop. It can fail again and stack another box, or succeed while the user is still reading about the failure. I want a small object per repeating operation. It holds the message and location, tracks repeats through RepeatedFailure, and keeps a showing flag that AutoSave checks before doing anything. I'll pull the log line out into logFailure so a suppressed failure is still logged. I'll also clear showing_ if msgBoxError throws, so the flag never sticks.

The header needs the OperationErrorBox declaration and the RepeatedFailure include. AutoSave uses a function-local static box and calls succeeded() on success. The test should fire timer-driven stores while the modal is up and expect none of them to write the file. It should also check that exactly one alert appears, that the same failure repeated adds no alert, and that a failure after a success shows a second alert.